The case-folding helpers that compare table, file and field names are named and documented as one general text fold. Their purpose is unclear, and an unused prefix comparison sits alongside them. The name-matching role should be explicit, so that callers comparing file and table names use a clearly named API. The current name-matching behaviour must stay the same.

Today the header exports FoldCodePoint, FoldCase, SameText and StartsWithText as "the one case fold". The Paradox tests call FoldCase to classify directory extensions and SameText to check that table-name spellings match. The directory listing sort, FindIgnoringCase and CompanionFiles all fold with FoldCase. I want the name-facing API to say what it is for. So FoldCase becomes FoldNameCase, and SameName is added as a thin wrapper over SameText. Keeping one implementation means names, keys and values still compare the same way. StartsWithText goes away, along with its prefix column in the case-fold tests. FoldCodePoint moves into the anonymous namespace, where FoldedAt already sits, with the 0x110000 offset given a name, kStrayByte.

In this test file, the companion-file test switches to FoldNameCase and the table-name folding test to SameName. Its expectations stay as they are, because SameName forwards to SameText. The case-fold tests keep pinning stray bytes and gain "ǅ" against "ǆ". Any other callers of the old names still need to be checked.